The program is entirely in Chinese, but Qt's built-in dialogs, such as the file picker and the colour picker, show their labels and buttons in English. Those dialogs should appear in Chinese too, so the interface reads in one language throughout.

Right now main() sets up a Chinese font (宋体 plus CJK fallbacks) and a 9-point base size, then calls Main(). It installs no Qt translator, so QFileDialog and QColorDialog fall back to Qt's untranslated English strings. The fix is to load Qt's own qtbase translation catalogue for a fixed Chinese (China) locale. I am not using the system locale, because the program's own text is Chinese no matter where it runs. I look for the catalogue under QLibraryInfo::path(TranslationsPath). On Debian the file comes from qt6-translations-l10n, so I note that next to the code.

If the file is missing, load() fails and I skip installTranslator; the dialogs then stay in English without any error. The QTranslator has to live as long as app.exec() runs, so a local in main() is enough. Message boxes are a separate concern. The prompts in them tell users to press 确定 or 取消, so their buttons need fixed captions whatever translation is installed, and that is handled in the message host. I can't easily test the translator automatically, because it depends on an installed package.